When an add or delete would leave a library that its directory records cannot hold, the tool refuses with U0022 and the library's path, and the library is left as it was. That refusal is correct, but it does not say why. The cause may be a module name longer than a length byte can state, a public name that is too long, or module names or public names that no longer fit in one directory record. The user has to guess which. The message should keep U0022 and the path and add a short reason in words, so the user knows what to shorten or split.

Today ComposeLibrary returns an optional byte vector. It sets the module count, encodes the header, appends each module's bytes while recording offsets, then encodes the names and the dictionary and re-encodes the header with the final offsets. Any encoder that refuses gives nullopt. WriteLibrary receives that optional, and when it is empty it shows kCannotWrite with the shown path and writes nothing. The encoders return a bare optional too. By the time nullopt reaches the message code, the reason is lost: it could be an overlong name or a record body too big, and neither the composer nor the writer can tell which.

I could make each Encode function return an error string. But EncodeNames, EncodeDictionary and EncodeHeader are used elsewhere, including by tests that only care whether they succeed. I would rather leave them alone and add a separate DirectoryFault(dir) in the format code that states the reason in words. It checks every module name and public name against kLongestName, then checks the names body and the dictionary body against toolshared::kMaxRecordBody. To do that without duplicating the body-building code, I split the body construction out of EncodeNames and EncodeDictionary into helpers that both the encoders and the fault check call. The contract is that the fault is empty exactly when every encoder succeeds, so ComposeLibrary can check it first and bail out with the reason before doing any work.

For the return type I use a small struct, ComposedLibrary, holding the optional bytes and a fault string. WriteLibrary takes it whole. When the bytes are missing and a fault is given, it builds the message with a new text::WithPathBecause, which puts the path and the reason together inside the usual parentheses. When the bytes are missing with no fault, it still shows the plain kCannotWrite message. That branch covers any encoder refusal the fault check does not anticipate, and it should not happen if the contract holds. Create, Add and Delete only change the type of the value they pass along, and their control flow stays as it is.

The messages need to be bounded, since names can be long. The name fault quotes only the first 32 characters followed by an ellipsis, and it gives the actual length and the limit. The full-record fault gives the module count, the body size and the record limit, and says whether the names or the public names overflowed. I use snprintf into fixed buffers, so it needs cstdio. The order matters for what the user sees: name length problems are reported first, module by module, before the record-size checks, because a single overlong name is the more specific cause. An empty directory writes a single zero byte in each body and never faults.

The fault must agree exactly with the encoders, and that is worth a property test. I generate random directories, some with short names and up to a dozen near-limit publics each, some with module names close to the limit, and occasionally one name of 256 characters. For each, I assert that the fault string is empty exactly when EncodeNames, EncodeDictionary and EncodeHeader all succeed. I fix the seed so the test is repeatable, and I require that enough cases fall on each side of the limits that both branches are actually exercised.

The existing test for adds the directory cannot hold should also pin down the text. Each case gets the expected reason that follows the library's path, so the message says which limit was hit. The test should still confirm that the library on disk is unchanged afterwards.